Every picture that shares a time and view has its GPV overlay painted again from scratch: the hatch bands, isolines, labels, wind symbols and arrows. When many pictures use the same overlay, this repeated work makes display slow. The overlay should be drawn once for a given set of frames and picture size and then reused on each matching picture. The result must look the same as before, with partly covered pixels letting the picture show through.

Today `paintOverlay` takes a `display::Raster*`. It writes opaque hatch pixels straight into that raster and then strokes lines, labels and wind marks on the canvas, all on every call. The output depends only on the frames and the raster size, so the same work runs again for each picture of that time and view. My plan is to render the overlay once into a transparent premultiplied layer. From that layer I keep only the pixels that have ink, as raster-order positions plus ARGB values, and blend them source-over onto each raster. Each frame draws its hatch before its lines so the bands stay underneath. To make the layer possible, hatching has to go through a per-pixel callback instead of a raster. `paintOverlay` then takes that callback, and an empty callback skips the hatch.

The layer keeps ink per frame set and raster size, probably keyed by the frame pointers. That key goes stale when `GpvOverlay` drops its frames, because the pointers can dangle or be reused. So `GpvOverlay` gets a generation counter that `clear()` bumps. The eviction inside `frames()` must call `clear()` rather than `cache_.clear()`, and `GpvLayer` drops its inks whenever the generation moves. The ink cache also needs a cap, so it cannot grow without limit. Compositing skips a raster whose size does not match the ink, and zero sizes give empty ink. Tests should check three things: compositing gives the same pixels as direct painting, both for opaque hatch and for antialiased edges; a second picture reuses the ink; and a cleared overlay forces the ink to be rebuilt.